The test fixture's prepare step gives materials their albedo colours only after the scene's render preparation has already run. That preparation reads those colours, so it sees stale values. The configured albedos need to be in place before preparation so the tests exercise the intended materials.

In prepare(), scene.prepare_render is called first. Only after that does the loop over albedos write flat(albedo) into each material's REFLECTANCE_COLOR0 spectrum on layer 0's BASIC_BLOCK_REFLECTANCE block. If prepare_render reads those reflectance colours, probably to derive per-material data the kernel later uses, then it works from whatever values were there before. The test then renders against values that do not match what it configured. The fix is to move the colour loop ahead of prepare_render. The remaining steps keep their order: emitter build, setting UNBIASED_PATHS, and begin_render.

I could instead call prepare_render a second time after setting the colours. But that duplicates work and hides the dependency, so reordering is cleaner. I'll add a short comment explaining that preparation reads the colours. A test should pin down that a non-default albedo actually shows up in the rendered result, for example as energy reflected in proportion to the albedo.